The profile calculation reads the same cells over and over. Every split re-parses its start and end inverts on each check. Each ground level is parsed twice, once as the end of one split and again as the start of the next. Covers and manhole rows re-read inverts that were just written, and a section's dimensions are parsed again at every lookup of its code. On long profiles this makes the main pass and the work-table pass slower than they need to be. I want each cell parsed once per pass, with results identical to today's down to the last digit.

Today `designSplit` wraps its cell access in small lambdas: `start()`, `end()` and `previousEnd()` each call `cellFloat` every time they are evaluated, and the branches compare and recompute them several times. `mainPass` builds each split's ground levels from rows i and i + 1 of column 3, so every interior ground level is parsed twice. After design it re-reads columns 6 and 7 to compute the covers. `manholeRow` then parses the same inverts and ground levels again, plus the previous row's end invert. `SectionTable::lookup` rebuilds a `Section` from the format table on every call, even though the format data stay fixed for the whole calculation.

The obvious shortcut is to keep the floats I compute and pass them along. That would change results. A written invert goes through `putValue`, which formats it into text, and a later `cellFloat` parses that text back. That value can differ from the float I computed. So whatever I cache after a write has to be the value the cell gives when read, not the value handed in. I'll add a `putValueBack` family next to `putValue`. It formats the value the same way, parses the text with `common::valFloat`, stores it, and returns what it parsed. It raises `NonFiniteValue` if the parse is not finite. I should check that this agrees with what `cellFloat` would give, including for the empty text written for an absent optional.

Inside `designSplit` the three lambdas become lazily filled optionals, and `setStart`/`setEnd` assign the read-back value. The function then returns the final inverts, so callers don't parse them again. In `mainPass` I carry the end ground level of split i forward as the start of split i + 1. I also carry split i's end invert as the previous end for the manhole row. That relies on the pass never writing ground levels or an earlier split's inverts, which the loop's writes to columns 6–9 and the manhole table bear out. `manholeRow` takes its inputs as a small struct. The previous end is unused for i = 1, so a zero start value is harmless.

For sections I'd rather not cache inside `common::Table` or `cellFloat` generally. That would need invalidation on every `setText` and would reach far beyond this pass. Caching per entry in `SectionTable` is narrow and safe because the format tables are read-only here, so a mutable optional in the entry is enough. An unknown code must still return `previous` untouched and never touch the cache.

The signature changes ripple. `designOnWorkTable` on the work table calls `designSplit` too, and it gets the same treatment: carry distance and ground between splits, use the returned inverts, and read back the change-point inverts it writes. Any other caller of `manholeRow` needs the new argument, so that still needs a look across the project. The header comments should say that the inverts are returned as the cells then hold them.

Tests should pin down byte-identical output against the current behaviour on a realistic profile. They need cases where the invert digit setting rounds the written text, so the read-back value differs from the computed float. They also need fixed start, fixed end, hinterland and a manhole drop with a size change. A section code looked up repeatedly must give the same dimensions, and an unknown code must keep the previous section. Writing a non-finite invert should still report the same table, row and column.